When a frame is presented, the window can end up differing from the back buffer. Anything drawn onto the back buffer after the present, outside the picture and overlays, such as a clip-rect clear, never reaches the screen. The window should always show exactly what the back buffer holds.

Today the header declares kv_Platform_SetBackBufferShownRect. Deferred_Present calls it with the picture's rectangle (PictureRect) joined with the overlays' rectangles, when d.key is nonzero and no debug overlay is drawn. kv_Platform_EndFrame then checks that the window and back buffer sizes match. If they do, it clamps the rectangle, clears the window and blits only that part with GL_NEAREST. The rectangle is a promise made at present time that everything outside it is colour 0. Any later draw breaks that promise silently. The existing test even pins it: a red clear at (2,3)-(10,10) after the present must not appear in the window.

I could make every later draw forget or widen the rectangle. That would mean hooking every draw path and keeping them all honest, which is fragile. Instead I am removing the optimisation entirely, so EndFrame always stretches the whole back buffer with GL_LINEAR and clears only when there is nothing to blit. Software GL loses some speed. The declaration goes from the header, along with g_shown and its resets at frame begin and end, the <algorithm> include, PictureRect and the call in Deferred_Present. The blit-interception test goes too, with its <cstring>. Any other callers of the setter still need a check. A replacement test should show that a draw made after the present reaches the window.